When a query or connection fails because of the network, lumadb-query reports only a status and a bare number, for example "status 101 (system socket or network error), detail N". Users cannot tell what went wrong without looking the number up. A refused connection, an unknown host or a peer that resets the connection should be described in words. This applies to stderr messages, to the plain "Error …" output line and to the JSON failure record. Failures that have no known description should still show their detail number.

Today the output file has three writers of a failed query. The JSON writer emits "status", "error" and "detail" members. The stderr path prints "query failed with status S (text), detail N: query". The plain writer prints "Error S: text (detail N)". In all three the detail is printed as a raw number. The status text says only "system socket or network error", which is too vague to act on. The main program's report_status has the same gap. It needs the same treatment so connection-time failures such as a refused connect or a failed lookup read the same way.

I'll rely on a shared failure_reason(status, detail) that returns words for a network failure and an empty string otherwise. In this file two small helpers build on it. detail_words gives the reason, or falls back to "detail N", for the two text formats. reason_member gives an extra ", \"reason\": …" JSON member, or nothing. In JSON I keep "detail" and add "reason" instead of replacing it, so existing consumers keep their fields. In text I replace the number when words exist, which is what a reader wants. The empty-reason case keeps the old "detail N" wording, so other statuses are unaffected.

Tests should cover several cases. Connecting to a bound but non-listening port should print "connection refused" with no "detail" in stderr. An unknown host should print either "unknown host" or "host name lookup failed", since the lookup may fail temporarily without a name server. A server that hangs up mid-query should give the exact plain line "Error 101: system socket or network error (connection reset by the peer)". The JSON record should carry the reason member.